The five font helpers (regular, light, medium-bold, semi-bold, bold) each repeat the same logic. Each one asks for the product's configured font name. If that name is set, it uses the named font. If not, it falls back to the system font and, for every helper except regular, sets a weight on it. Because the logic is copied five times, a fix made in one place can easily be missed in the others. I want this logic to live in one place. Every helper must keep its current behaviour exactly, including the fallback weight each one applies.

Right now each helper reads its name from a `KVPublicUtilities` getter, for example `getLightFontName`. If the name is non-empty it calls `fontNamed(n, size)`, and otherwise it calls `systemFont(size)`. The light, medium-bold, semi-bold and bold helpers then check `n.isEmpty()` a second time and set `QFont::Light`, `QFont::Medium`, `QFont::DemiBold` or `QFont::Bold`. `regularFont` sets no weight at all. The copies currently agree with each other, but they are four near-identical bodies plus a fifth with a small difference, and it is easy for them to drift apart.

My plan is a file-local helper that takes the name, the size and an optional fallback weight. It returns `fontNamed` when the name is non-empty. Otherwise it returns the system font, with the weight applied only when one is given. I'm using `std::optional<QFont::Weight>` rather than passing `QFont::Normal` for the regular case. Setting Normal explicitly might differ from leaving the system font's default weight alone, and an empty optional keeps `regularFont` exactly as it behaves today. The helper is `static` so it doesn't become part of the interface. Each public function then reduces to a single line. I need to add `<optional>`. The public signatures stay the same, so I don't expect callers to need any changes.

One edge case must stay the same: when a named font exists, no weight is forced onto it. The weight applies only in the fallback path, and the new helper keeps that. A test should stub the name getters, which will probably need some seam in `KVPublicUtilities`. With empty names, it should check that each helper returns the system font at the expected weight and that `regularFont` keeps the default weight. With non-empty names, it should check that each helper matches `fontNamed` for the same name and size.